The program shows all its on-screen text in Italian only: the window title, the control captions, the help and menu texts, and the spoken summaries. Users who don't read Italian can't follow it. The interface should show its text in a chosen language. Italian stays the default and remains what the program stores and writes internally, so behaviour is unchanged for anyone who doesn't pick another language.

ControlTable holds every control's record. UpdateControl stores a caption cut to 20 characters and passes it to DrawControl whole this once. Captions are therefore Italian by construction, and the only place to change what the user sees is at draw time. I want the records to keep the Italian captions the program writes and the translation to happen as they are drawn. Code that compares or restores stored captions then keeps working. I'd rather not rewrite every caller to pass pre-translated strings. That would spread language knowledge everywhere, and the 20-character cut would then apply to translated text of a different length.

So the table takes a Catalogue at construction, defaulted so existing constructions still compile, and exposes it read-only. UpdateControl asks it for the shown caption. MainWindow must build its catalogue before controls_, so the member order matters. The title, the menu items, the help text and the summaries also go through it. Tests should pin down three things: a stored caption stays Italian while the drawn one is translated, an empty caption redraws the stored one translated, and the default catalogue leaves output unchanged.